The Window menu's Cascade, Tile Vertical and Tile Horizontal commands arrange the views only once. When the main window is resized afterwards, the views keep their old sizes: they spill past the area or leave most of it empty. Cascade also leaves each view much smaller than the space available. Arranged views should fill the client area, and they should keep fitting it as the window grows or shrinks. A view the user has moved or resized by hand should stay where the user put it.

Cascade is currently wired straight to QMdiArea::cascadeSubWindows. The two tile commands are lambdas that divide the viewport width or height by the number of subwindows and set each geometry once. Nothing records which arrangement was chosen, so a later resize of the main window has nothing to reapply. The built-in cascade also sizes the views by its own rules rather than to the area. The tiling lambdas do not restore maximized subwindows, and they can include subwindows that are in the middle of closing.

My plan is to remember the chosen arrangement, with a Free state meaning "leave things alone". One layout routine computes each rectangle from the index, the count and the viewport size. For cascade, each view gets as large as the area allows while every earlier title bar still shows above it, stepping by the style's title-bar height plus four pixels. The routine calls showNormal and raise on each view, and it skips subwindows that are no longer visible. I install an event filter on the viewport so that resizes re-run the layout. The filter probably also needs to drop back to Free when a subwindow moves or resizes for some other reason. An arranging_ flag stops my own setGeometry calls from counting as user moves. Rebuilding the three menu entries in a loop lets me give them object names, so a test can find them.

The test opens two more views so that three subwindows exist. For each arrangement it triggers the command at a small size, then resizes the window larger and smaller. At each size it checks that every view lies inside the viewport and takes at least its share of the area: roughly 0.8 by 0.8 for cascade, a third by the full height for vertical tiling, and the reverse for horizontal. Finally it places one view by hand, grows the window, and expects that view's geometry to be unchanged.